Clicking a column header to re-sort the outline freezes the window when a very wide folder is expanded. Ordering thousands of children by name, item count or date with locale-aware collation happens on the GUI thread and holds up the frame. Re-sorting should feel immediate. The header should show the new order at once. Rows should keep their current order until the new order is ready, and expansion and selection should survive. The new order must match exactly what an ordinary sort would produce, and the work must be cancellable when the tree changes.

Today sortRequested sets sort_, hands it to the model and reloads with the state preserved. Each expanded folder is then listed by its sort through sortedChildren and the collation, all on the GUI thread, so a folder with tens of thousands of entries stalls the frame. My plan is for the coordinator to collect the expanded folders with more than kBackgroundSortMinimum children and order them on the user-initiated executor. Sorting by size stays on the GUI thread, because those orders come from the stored order. The finished orders then go to the model through setSort, so listing uses them and does not sort again. If the tree version changes, the content is replaced, or a tree edit begins, the pending orders are dropped and the work is stopped or redone.

The risk is that a precomputed order quietly disagrees with what sortedChildren would give. That matters because the model may list some folders from ready orders and others live. So the function that finds the orders must use the same comparator and the same tie-breaking for equal keys. For names that include case, composed and decomposed accents, numbers compared by value, Greek, empty names and invalid UTF-8 bytes that the collation has to tolerate. It also has to honour a stop token and report that it is incomplete instead of returning a partial order.

The test in this file builds one folder of 300 files and a smaller one of 20. The file names are drawn from those awkward stems, with a random number attached to one in four, and sizes and dates often tie. It then checks that orderFolderChildren returns one entry per folder, in the order given, and that each folder's children equal sort.sortedChildren exactly. It does this for name, items and modified, ascending and descending. A stop requested beforehand must give complete == false. The coordinator tests cover the rows staying put while the sort is pending and the drop on edit.